In the payee/category details view and in the parent details view, choosing "edit transaction" on a selected row does not edit anything. It shows a message (in Chinese) saying this version cannot edit transactions here and the user should use the account register instead. Users want to open the selected transaction in the normal transaction edit dialog right from these details lists. When they save, the list should refresh to show the change. When they cancel, nothing should happen.

Today both EditTransaction handlers check that a row is selected and then only show a MsgBox that points the user to the account register. The shared detailslist helpers already handle SetFlag and ToggleVoid for a TxList. So the natural place for editing is another detailslist function that takes the TxList, resolves the row, opens the dialog and returns whether the user saved. Each view then calls it and refreshes with zelMTRTEdit only on success. That keeps the two views identical, with no duplicated dialog setup.

The helper takes SelectedRow and returns false if the row is negative. It maps the row to the whole transaction with WholeOfRow, so a split row edits its parent. It then seeks rsTransactionRecord and bails out if the seek fails. It reads the date, the account, and the optional account item number. The stored transaction type must be folded into the dialog's categories: check and ATM become zelTTDecrease, transfer-to and transfer-from become zelTTTransfer. The basic account type comes from rsAccount via basicTypeOf, with 0 if the account is not found. The dialog is frmEditTransaction, shown modally over MainWindow. EditTransactionType is 2, which I take to mean edit-existing, though that is worth confirming. The payment-calendar flags are off, and HasDefaultAccountItemNumber reflects whether the item exists. After Show, I read Cancel before Unload, because the dialog object is gone afterwards.

The header needs a short comment and the declaration. A test should check several things: no selection returns false and opens no dialog; a split child row opens its whole transaction; check/ATM and transfer types map as described; cancel returns false and leaves the rows unrefreshed; a save triggers the refresh.